When the slip preview is shown on the real window, the row barcodes it draws are not in the right place. When the preview sits anywhere other than the window's top-left corner, the barcodes come out shifted by the widget's offset within the window. Our existing checks grab the preview widget on its own, so they miss this. The barcodes shown on screen should land where the preview puts them and decode to the same payloads as the printed PDF. We also want a test that reads the window as it is actually displayed, so this cannot slip back in.

When BarcodePicture::paint sees that the device transform is at most a scale and that a module spans at least one whole dot, it switches to device dots. It calls resetTransform, turns antialiasing off, and draws the symbol at a rounded corner taken from onDevice. That works when the painter's origin is the device origin, as it is for a PDF page or a grab of the lone preview. Inside a window, though, the device transform also carries the widget's offset in the window. After the reset the painter still applies that offset on its own, so the rounded corner, already given in window coordinates, gets shifted a second time. I can fix this by setting the world transform to the inverse of the device transform right after the reset, so that what reaches the device is the identity. That keeps the whole-dot module layout and the rounding exactly as they are. Recomputing the corner in widget-local coordinates would also work, but it would spread the correction across every use of onDevice. Undoing the offset in one place is simpler.

The test has to reproduce the real situation. It needs to show the preview on m_window through the Command2(2) tap, check that picture2 is visible, and check that its mapTo origin in the window is not null, meaning it is away from the corner. Then it waits briefly for the paint. After that it captures the window through its screen's grabWindow and does not grab the preview widget. The capture is scaled up twice without smoothing so that zbarimg can resolve the modules. The decoded lines are trimmed to twelve characters and sorted, then compared against the payloads expected for the two rows I add. A second tap prints, and the PDF's barcode payloads must equal what was on screen.

The test depends on zbarimg and pdftoppm, so it is skipped when they are missing. The class comment should also say "the PDF queue" and not name cups-pdf specifically.